Exporting a card set into a site folder can go wrong in two ways. Outputs of cards that were removed from the set stay on the site forever. And a folder that already holds the user's own files is written into all the same, so those files could be replaced or later taken for stale outputs. The export should remove only what an earlier export wrote, and only while each file is still exactly as written. It should refuse a folder that holds other files and no record of an export. Until then a site cannot be safely re-exported or cleaned up.

Today ExportManifest::Load treats a missing, oversized or malformed record all the same: it is empty. Nothing tells the caller whether the folder was ever a site, so I cannot use it to decide whether the folder is safe to write into. Each Entry keeps only the recipe, the output's size and the input stamps. A later export therefore cannot tell whether a file it wants to remove is still the one it wrote or one the user changed. Pages, the index and scripts are not recorded at all, because they have no inputs. So a stale card page is never known as ours.

I want the record to keep a SHA-256 of each output next to its size. Record reads the output back after writing it. A new RecordText takes the bytes a page or script was written from, with no input stamps. Load keeps a snapshot of what the record said, a SiteRecord from SiteFolder.h, exposed through Earlier(). Later Record calls do not disturb it, so removal works from what was there before this export. The snapshot takes every entry with a readable size, even one whose inputs are malformed: such a file is still ours to remove. Only entries whose inputs parse stay eligible to be up to date. Found is set once the record is a regular file, even if its contents cannot be read. That way a folder with a broken record is still a site: everything is made again and nothing is removed. A link in the record's place counts as not found.

Carry covers an export that fails part-way. An earlier output that was neither made again nor removed must stay in the saved record, or the next export loses the right to remove it. The `cards` parameter of Stamp goes away. Inputs whose real path leads out of the folder now all count as missing, card files included. The card reading in the exporter probably has to be checked so it no longer relies on that exception. The exporter should also take a manifest it does not own, since the site is opened and claimed before any card is read.

Tests should pin down the following. Load reports not found for a missing record and for a link, and found for a malformed one. Save and Load round-trip the sha256. Earlier() is unchanged by Record and RecordText. A carried entry survives Save. Stamp treats any input that leads out of the folder as missing.